Buying a monthly plan today credits the account with nothing tying it to the bank transfer that paid for it, so one payment could be credited more than once. A purchase should be bound to its transfer and applied at most once. The caller should learn when a transfer was already spent. Plans with negative amounts should be refused.

In this file CreditService::purchaseMonthlyPlan(planId) only forwards to operations_ and returns a bool. A bool cannot tell the user "this transfer already paid for a purchase" apart from an unknown plan or a failed read or write. So I give the facade the transfer id and have it return the PlanPurchase result that CreditOperations now produces. The recording of the spent transfer inside the balance transaction happens in the operations code. Here the call just forwards both arguments. The header needs its comments updated: the failure note becomes NotApplied, and the purchase comment describes TransferUsed.

I also expose a static hasNegativeAmount on the service. It delegates to CreditConfig, the same way builtInPlans does, so that one definition decides which plans are malformed rather than each caller checking credits, bonusCredits, duration and price on its own. Callers of the old bool signature, probably in the UI layer, still need a look.

Tests should cover a few cases:
- hasNegativeAmount is true for each field that is negative and false for zero.
- The transfer id reaches the operations layer unchanged.
- A second purchase with the same transfer answers TransferUsed and credits nothing.